When a run cannot write some of its result files at the end (a full disk, a file too large, no permission), the console's last line still just says how the analysis ended. The file failures scroll past earlier in the output, and the cycle-limit line may suggest restarting from a density grid file that was never written. The last line should name every file that could not be written, with the system's reason. It should offer a restart only from a grid file that exists. Separately, a run that started from a prior file reports "started from uniform densities", which is wrong.

Today `DescribeRunEnd` builds its sentence from `runEnd`, `runEndCycle` and `constr` and returns it as is. The cycle-limit case always ends with "raise max_cycles, or restart from" followed by `pgridFileName`. Result files are written one after another. A file that fails prints "Failed to write …" and bumps the count that `WriteResults` returns. That count is all that survives. Nothing keeps which path failed or why, so the last line cannot mention it. A user who reads only the final line can see "converged" on a run whose .out or .pgrid never reached the disk.

I want each failed write recorded as the path plus the errno it failed with, in the order the files are written. `DescribeRunEnd` can then append " The results could not be written: " and the entries, each as the path followed by the `strerror` text in parentheses. Entries are joined by "; " and the line ends with a full stop. When nothing failed, the line stays exactly as it is now. A bare count would not be enough: the user needs to know which file failed and whether the cause was space, size or permission.

The conditions file is written on its own path, not inside `WriteResults`, and probably keeps its error on the condition. I'll append it after the result files, so a run whose only failure is `run.orva` still says so. The restart hint depends on the grid: if `pgridFileName` is among the unwritten files, the cycle-limit sentence stops at "raise max_cycles." This matters most in the awkward cases, such as the .out failing while the .pgrid succeeds, where the hint should still be given.

Counting and naming must agree, and today they do not line up one to one. The distribution file (`_eps.raw`) is written from inside the report, so its failure is folded into the report's. I'll make it a result file of its own, written after the report by `WriteResults` unless declined. Then writing the report alone leaves no eps file. With directories blocking every target, the failure count rises from 3 to 4, or from 4 to 5 with MEM-I data, and the list reads .out, _eps.raw, .pgrid, .fba and, with MEM-I data, .input. Each call to `WriteResults` must start with an empty list, because a second call with the feedback and eps files declined should name exactly as many files as it counts. Declined files are not tried, so they must not appear.

While I am in the report, I'll fix `WriteMethodAndStart`. It prints "started from uniform densities" whenever `restart` is 0, even when `usePrior` is set. It should say "started from the prior densities recorded in a file" in that case, with restart still taking precedence. The existing "ZSPA lines" expectation assumed a uniform start, so that case now clears `usePrior` explicitly.

The tests should pin down the exact last-line text for several cases. A converged run with nothing failing gets the plain sentence. A single ENOSPC failure gets one named file. A cycle limit with both .out and .pgrid failing gets no restart offer and two reasons. A cycle limit where only .out fails keeps the restart offer. A rejection stop with only the conditions file failing names that file. Around `WriteResults`, the tests should check the named order, that every errno is EISDIR, and that the list size equals the returned count after declining files. They should also check that the eps file is absent after the report alone and present after `WriteResults` exactly when it is not declined. The three start lines, prior, restart with prior and uniform, each get a conditional-block case.